When a sheet export is accompanied by an atlas data file, the data file is written and committed as a separate step. If something goes wrong with the sheet, the old data file has already been replaced, so the sheet and its data no longer match. The data file should be put in place together with the sheet, or not at all. An earlier export's sheet and data should stay intact when the new export fails.

Today `write` in the SheetAtlas code builds a `FileReplacement` on the stack, then prepares it, writes the text and commits it immediately. It returns an empty string on success or the reason for failure. The data file therefore lands on disk independently of the sheet. A later failure, for example an unreadable source frame or a named pipe standing in as a source, leaves new data beside an old sheet, or beside a sheet with a hole in it. I want to split this into staging and committing. The new `stage` prepares, writes and also flushes, then hands back the replacement in a shared_ptr without committing, together with an empty problem. The caller can then commit it alongside the sheet's own replacement, probably through a replacement set. On any failure it discards what it wrote and returns a null pointer with the reason. That reason is still taken from `failure()` when there is one, otherwise from the generic "could not be written" text.

The shared_ptr lets the staged file outlive this function. Because nothing is committed here, the header comment no longer promises an in-place write. The export code that called `write` has to change to gather both replacements and commit them together. The tests should pin down that when a frame fails to load, both the old sheet and the old JSON data stay byte-for-byte as they were. They should also check that the expected error records are posted.